In block 12 (BLOCO_F3_1), a character who comes down the entry wall on the right and lands at its foot is not placed on the ledge where he arrives. He can end up carried across the ledge to its far end instead. He should settle on the ledge's near end, right beside the wall he came from. The ledge's solid area must keep matching its walkable surface, so that collision and floor detection agree.

In this block the right-hand entry wall, an LC_TIPO_PAREDE_DIR line, runs from (209.35, -20) down to (214, 66). The ledge floor, an LC_TIPO_PISO line, runs from (150, 62) to (212, 56) and passes through (198, 52) on the way. Taking y as growing downward, the ledge's near end at x 212 sits at 56, about ten units above where the wall ends at 66, and the stretch by the wall is the highest part of the ledge. A character who reaches the foot of the wall is therefore below the ledge surface at that x. That gap is probably why the floor resolution does not snap him onto the near end and he ends up placed toward the far end near x 150. I would still confirm this against the floor-placement code.

My fix is to reshape the ledge so it sinks into the corner. I lower the last two floor points to (198, 61) and (212, 65), so the near end sits just one unit above the wall's final point at 66 and the slope runs down toward the wall. I am not moving the wall or adding a special case in the placement logic, because the data is what is wrong, and changing shared placement code could affect every other block. I leave the far side of the ledge, from (150, 62) through (184, 58), alone. I will also add a short comment on the entry explaining why the corner dips.

The LC_TIPO_POLIGONO_1 solid region traces the same outline, so its (212, 56) and (198, 52) vertices must change to (212, 65) and (198, 61) as well. Otherwise the solid and the walkable surface disagree. A test, or a manual check, should drop the character at the foot of the entry wall and confirm he rests near x 212 on the ledge and not at its far end. It should also confirm that walking across the ledge still works.